The command-line driver can only move sliders and click rain options. There is no way to type a latitude, longitude or satellite position as text, and the state it prints has no pointing aids (azimuth and elevation). Those aids depend on the date, through magnetic declination, and on the dish's offset angle, and neither can be given today. I want three things. First, a typed entry of the form "latitude:=TEXT". Second, `--date YYYY-MM-DD`, defaulting to today, and `--offset-angle` from 0 to 45 in steps of 0.1. Third, `--satellites` to list the satellites known by name. This lets scripts check the pointing results exactly as a user would enter them.

At present the Session holds a trace flag, the output streams and a Calculator. Each event is either a SliderMove or a RainClick. Both finish() and emit() call stateJson(window, event), so the JSON only ever describes the window. The event parser now yields a third alternative, TypedEntry, which carries an input and the raw text. stateJson also takes a PointingState (pointing, date, offset tenths). That means the driver has to handle the new event and pass the new state data through, or it will not compile.

For a TypedEntry I map the input to an AngleKind: latitude, longitude, and anything else as satellite. I call readAngle with a lookup callback. If there is no entry, I print the event text and angleProblemText to stderr and return kExitBadInput, the same exit code used for refused input elsewhere. Otherwise calculator_.enter applies the entry. It sets the label and the thumb, then recomputes the way a slider move does. The parser comment says the text is read when the event runs, against the satellites known at that time. So I resolve names inside the Session rather than at parse time.

The satellite directory is only needed when someone types a name. Reading it on every run would cost I/O for plain slider traces. I keep it in an optional and fill it the first time the lookup callback runs. The `--satellites` flag is the exception: it reads the directory at once, prints a JSON array of name and position, and exits 0 before any Session is built. I put the listing before the date and offset checks, so that a bad `--date` passed alongside `--satellites` is simply ignored. That ordering may deserve a second look.

Pointing depends on the date and the offset, so both are fixed for the whole session and held in it. A private json(event) helper computes aid_.at(window, date_, offsetTenths_) and passes it to stateJson. finish() and emit() both go through that helper, so the trace lines and the final line stay consistent. The default date comes from time() and localtime_r, meaning the local calendar. The UTC date would be off by one near midnight for users far from Greenwich. localtime_r is POSIX, which probably needs checking if Windows builds matter.

Invalid options must be refused before the Session loads. parseDate returns nothing for anything that is not a real calendar day, and the error names the allowed form, YYYY-MM-DD. The offset is kept as a string, defaulting to "0", and parsed by parseOffsetTenths into whole tenths. This avoids float trouble with values like 0.1, and the error states the rule of 0 to 45 degrees with at most one decimal. An empty `--date` falls back to today, because the option string stays empty unless it is given a value.

Tests should cover the following. A typed latitude such as "33°55'29\"S" should update the label and the pointing output. A satellite typed by name should resolve from the directory, and an unknown name should give exit code kExitBadInput with the problem text. `--satellites` should print the array and exit 0. An invalid date, such as February 30 or a wrong format, and offsets of 45.1, 1.25 and -1 should each be refused with their own message. A fixed `--date` should make the pointing output deterministic, and traces should show it on every line.